Parsing SDDL currently merges two different descriptors. "D:NO_ACCESS_CONTROL" (a DACL that is present but null, granting everyone full access) and a string with no D: part at all (no DACL) both end up unmarked as present. Writing back then adds "D:NO_ACCESS_CONTROL" to strings that never had it, for example "O:SOG:BA". Each form should parse and write back as itself.

In ParseDacl, a D: part first sets kDaclPresent. When the flags read NO_ACCESS_CONTROL, it clears kDaclPresent again and resets dacl. The result is the same state as a descriptor that had no D: part. ToSddl then works backwards from that. With no dacl and kDaclPresent clear, it writes "D:NO_ACCESS_CONTROL". With no dacl and kDaclPresent set, it writes nothing. The mapping is inverted, so "O:SOG:BA" comes back as "O:SOG:BAD:NO_ACCESS_CONTROL". The fix is to stop clearing the flag for NO_ACCESS_CONTROL. A present-but-null list then keeps kDaclPresent with a null dacl. In ToSddl I flip the branch so that only the present flag produces "D:NO_ACCESS_CONTROL", and a missing list writes nothing. I could instead add a separate "null DACL" marker, but kDaclPresent already carries exactly this meaning, and a missing list with no flag matches how the binary form reads.

For tests, the "O:SOG:BA" round trip should now come back unchanged, and "D:NO_ACCESS_CONTROL" should still round trip. I also want direct checks on the parsed state. For the null case: dacl is empty and kDaclPresent is set. For "O:SO": dacl is empty and kDaclPresent is clear. The binary conversion path probably reads kDaclPresent too, so I still need to check it for the null-present case. The existing binary comparison in the loop should catch any mismatch.